When the timecard's auto-fill saves a range of shifts and one insert fails partway through, for example on a full disk, the earlier shifts stay stored. The page then holds shifts that exist only in memory, so a retry can save those shifts a second time. The filled shifts should be stored all together or not at all, and after a failure the page should show what is actually stored. There is a related problem: a clock-out earlier than the open record's start is accepted and saved as a record with no time. That should be refused, and the caller should be able to learn the record's start.

Today CTimeCard::Save walks the changed records and keeps going after a failure, and afterwards it marks the card StateUnchanged whatever the outcome. So a fill that fails on the eighth day leaves seven rows stored. FillClicked then only warns, and the list still holds all the shifts. I want a SaveAllOrNone that runs Save inside the database's RunAsOneTransaction with UnitEnd::Discard, so one failure drops the whole unit. If the card has no database it falls back to a plain Save. Because Save does not stop on a failure, the transaction has to discard everything. If the transaction fails without Save having set an error, I set SaveFailed. The list still holds the pre-save records, so FillClicked must regenerate the card after a failure too. It does that quietly through a new tellWhy flag, so the save warning is the only message. A test should fail the eighth insert with a trigger on both engines and expect zero rows and a released connection. Then, once the trigger is dropped, it should expect all fourteen rows.

In CloseOpenRecord I refuse an end time earlier than the open record's start. In that case it sets ClockOutBeforeClockIn (608) and stores that start in m_clockInAfterEnd, which CloseTimeRecord resets first. The record stays open for the manager to correct.